When the numeric keypad opens on a table cell, whatever the operator types is added to the end of the cell's text. For example, a cell showing "12.5" becomes "12.50" after pressing 0, and a zone position shown as "15.00" cannot be replaced by simply typing 12.5. Operators expect the keypad to work like a selected field. The current value should be visible and kept if nothing is typed. The first digit or point should replace it, and minus should still flip the sign of what is shown. This matters because values are silently wrong otherwise.

Today the Keypad is constructed with the cell's text as its starting value, and every key press builds on that text. The sequences cases cover this: "12.5" followed by "0" gives "12.50". A cell holding "12.5" keeps its point, so pressing "." and then "3" gives "12.53". A cell holding "0" is treated like the empty start, so 7 replaces it. Minus toggles the sign of the cell's text. All of this treats an existing value as a half-typed number, which is the wrong model for editing a cell. If the cell shows "15.00" and the operator types "12.5", the keypad does not end up with 12.5.

I considered two simpler options and rejected both. The keypad could open on "0" and ignore the cell's text. Then the operator no longer sees the current value, and confirming without typing would write zero over it. Alternatively, the keypad could keep its extend behaviour and clear only on the first digit, but minus would become awkward. Instead, I want the starting text to be held as a selected value, with isSelected() true right after construction. Pressing nothing keeps the text unchanged, so "-17.75" stays "-17.75". The first digit or point drops the selection and starts fresh: "5.55" from digits, "0.5" from a point, and a lone "0" gives "0".

Minus is the subtle case. Pressing it while the value is selected toggles the sign of what is shown and leaves it selected, so "-3" becomes "3". The sign chosen that way must survive the digits that follow. On "15.00", pressing minus and then 3 gives "-3". On "-17.75", pressing minus and then 4 gives "4". On "2.5", pressing minus twice and then 4 gives "4". Minus after typing behaves as it does now, so 7 followed by minus gives "-7". Minus followed by a point and a 5 gives "-0.5". CLR drops the selection and leaves "0", and a digit after it starts a new number.

The point-seen state must come only from typed keys, never from the cell's text. Otherwise "1.5" followed by "2.7" would lose its point, and a second point must still be ignored after a replacement, as in "3.14". The empty start and the clear-forgets-point behaviour should stay as they are. The cell-based sequences rows belong in a new fromACell table.

Other callers need checking. The dialog operator's numericKeypad test expects "4" plus a typed 9 to give "49", and that now becomes "9". I should also check whether other uses of the keypad rely on the extend behaviour, probably the zone grid, whose A and B positions are now shown as "#0.00". The new test should assert that the value is selected on open, and that after any keys other than a lone minus it is no longer selected.